Two bat tests do not describe how the bats actually behave. The rest-delay test samples only every half second and expects each bat to keep flying through 12.5 s. A bat that sets off early may already have crossed and gone back to rest by then. The flight test expects one extra millisecond to move a bat, but a move only happens after more than 9 ms. I want both tests to check the real timing: each bat's first flight, and how position, wobble and wing flaps change with elapsed time. Until then they fail or mislead anyone reading them.

The rest test advances 5000 ms in one frame and checks that no bat is flying. It then moves 1 ms and then in 500 ms steps up to 12501 ms, and expects every bat's flying flag to equal "elapsed is more than restDelay" at each sample. At the end it expects all bats to be flying. That treats flying as a state that never turns off once it turns on. The code can send a bat back to rest when it passes the edge, and a bat whose delay is near 5 s could probably finish its crossing well before 12.5 s. If so, it would read as resting at a later sample and the test would fail. The half-second step is also too coarse to show when a bat really takes off.

What the test means to say is narrower. Each bat first takes off once more than its rest delay has passed, and that delay lies between 5 and 12.5 s. So I will record each bat's restDelay right after switching bats on and check that it is at least 5000 and at most 12500. Then I advance time in 100 ms frames up to 12600 ms, calling UpdateBats each time, and note the first frame where each bat's flying flag is set. The check is that this first flight is strictly later than the delay and no more than one step (100 ms) after it. What happens after takeoff does not matter here, so a bat that has already landed again cannot break the test. Going 100 ms past 12500 makes sure that even a bat with the largest delay has had a frame in which to take off. A zero in the record would mean "never flew", and it fails the strict "greater than" check. To index the bats by count I want a short alias for the remastered tables namespace so I can use BatCount.

The flight test makes a similar mistake. It advances 33 ms, checks that the wing frame has not changed and only that x has moved at all. Then it advances 1 ms and expects both a wing flap and movement worth 34 ms of speed. But movement is gated: a move waits for more than 9 ms since the previous one. So the single millisecond flaps the wings (they wait for more than 33 ms) but leaves the position alone. Comparing against 0.34 of the speed is therefore wrong.

I'll pin the exact effect of the first 33 ms instead. x should move by 0.33 times speedX in the bat's direction, y by 0.33 times speedY toward targetY, and wobble should equal wobbleAmplitude times the sine of 33 over wobblePeriod, truncated to int. After the extra millisecond, the wing frame should flip and x should stay where the 33 ms step put it. That last check is what pins down the 9 ms gate. I compute direction, the downward sign and the moved x once, before the first position check, so both phases use the moved x. The float checks keep the 0.01 tolerance.

The rest of the flight test is left as it is: the bat set past its end, resting again and being set up anew.

Other files in the project are changing around this, to the wild reel trigger and the statistics tests. This file needs nothing from them beyond the table namespace alias, though it is worth confirming that BatCount lives in that namespace.